In Normal mode the scope shows things that are not sweeps. Before the first trigger, and again after the window length changes, the plot draws the raw incoming traces, and the measurement table keeps the figures from an earlier sweep. Normal (and Single) should show nothing until a real sweep exists: an empty plot on the sweep's time axis, an empty table and no export. Auto should keep showing the latest window while it waits. An unattended measure run that finds nothing to measure should fail.

Today, while `Sweeper` is Armed and has no sweep yet, `Sweeper::Current` hands back an empty view in every mode. `ViewArea::ShowTime` then falls through to its last branch and calls `plot_->Show(session.Traces(), ...)`, so Normal plots untriggered data. `ViewArea::Analyse` returns early on `kadrs == 0` and never clears `measured_`, so `MeasurementsCsv` keeps reporting the last sweep after a new window resets the sweeper. Auto, by contrast, also shows nothing for its first window of waiting, although it will run free once that window passes.

I'll make the choice in `Sweeper::Current`. Armed with `sweepKadrs_ == 0` returns `Latest()` only for `TriggerMode::Auto`; Normal and Single get the empty view. `ShowTime` then needs its own branch for Armed with an empty view. That branch resets the sweep columns and draws them on the sweep axis, from minus pretrigger times the window. I won't fall back to the traces. `Analyse` clears `measured_` and the table whenever the view is empty, so a new `Measured()` accessor can tell an empty table apart from a filled one. The unattended path uses it to print an error to stderr and set status 1. The mode comment in the trigger header and the Sweeper test's expectations for the first half-window change with it. I should check that the export path refuses an empty view.

The GUI test uses Normal on XY1, whose signal stays within 1.25..2.25 V. A level of 5 never triggers. It checks for zero plot columns, a header-only CSV and a failed export, for a 0.2 s window and again after switching to 0.1 s. Dropping the level to 1.75 must then bring in columns and measurements.